When a pane stops during a callback, the flow's state snapshot still reads the pane again each time it is taken, so the state can show something other than the pane as it stood when last entered or changed. The state should report the pane as last shown, consistently with what the front end received.

Right now showPane hands paneView() to frontEnd_.paneShown, and state() calls paneView() again on its own. Those are two separate reads of the live pane. If the pane has stopped in a callback (paneStopped_ is set), the second read in state() can produce a different view, or query a pane that should no longer be asked. Either way the state no longer matches what the front end was shown. I want the state to reflect the pane as it stood after it was last entered or changed. So I'll capture the view once in showPane into a new shownPane_ member, pass that same value to the front end, and have state() return the stored copy rather than reading again.

Still to check: any other path that refreshes the pane without going through showPane probably needs to update shownPane_ too. Before any pane is shown, shownPane_ holds a default PaneView, so state() must cope with that. A test should stop a pane inside a callback, call state(), and check that it returns the last shown view without reading the pane again.